In the conversion dialog, "Alle übernehmen" (accept all) can replace existing step-chain groups without the user ever learning which ones. The target row gives no sign that the proposed group already exists and will be replaced. When writing a converted group fails during that run, the error only names the file, not how many operands are left unconverted as a result. Before the run starts, the user should be asked once, with every group that would be replaced named. The group row should show a note while the step replaces an existing group. A failed save should also say what remains unconverted.

Today the dialog's target grid has six columns: row label, fixed prefix, identifier, designation, free count and unit. The group row ends with m_unit and the list row ends with the "Operanden" label. ShowState fills these from the converter and enables m_accept and m_acceptAll from CanAccept. OnAcceptAll only checks that the mode is ConversionMode::all and that TakeControls succeeds, then starts the run. Nothing warns that an existing group is about to be overwritten, and no single confirmation covers the whole run.

The converter side is gaining what the dialog needs. GetGroupNoteText returns "wird ersetzt" while the target group exists and the step replaces it in mode all, and an empty string otherwise. ConfirmReplacements asks once, naming every group AcceptAll would replace, and returns true when there are none or the user agrees. IConverterHost gets ShowSaveFailed with a default that falls back to ShowError, so the console host keeps its own way of reporting what is left. My job in the dialog is to show the note, call the confirmation, and override ShowSaveFailed so the user sees the remainder.

For the note I add a wxStaticText, m_groupNote, with the new kGroupNoteId. It starts with an empty label and is updated in ShowState next to m_unit, so it follows every step the same way the unit text does. I considered appending the note to the unit label instead. A separate column keeps the unit text as the converter produces it and lets the note appear and disappear on its own, and the Layout() call at the end of ShowState already handles the width change. The grid therefore goes to seven columns. The header row and the list row each need one more spacer so the cells stay aligned, and column 3 stays the only growable one.

The confirmation goes into OnAcceptAll's guard, after TakeControls. The controls have to be taken first, because the planned set of replaced groups depends on the proposal the user has just edited. If the user declines, the handler returns before the busy cursor and before any work starts, which matches what happens when TakeControls fails. Stepwise OnAccept stays as it is. There the note already tells the user at each step.

The dialog's ShowSaveFailed records m_lastError exactly as ShowError does, so callers that check the last error behave the same either way. It builds the CErrorMessage text, appends a newline and the notConverted text, and converts from Cp1252 for the message box with the error icon. A plain second call to ShowError would not work here, because ShowError has no way to add the extra line.

Tests should pin down several things. With ScriptedHost, a failed save should log the error line followed by "not converted: …". GetGroupNoteText should be empty in stepwise mode and when the target group is new, and should be non-empty in mode all when the group exists. ConfirmReplacements should return true without asking when PlanReplacedGroups is empty. Declining should leave every group untouched. In the dialog itself, a quick manual check should confirm that both grid rows still line up with seven cells.